Connecting over SSH to a host that neither the app's known_hosts nor the user's OpenSSH known_hosts knows currently records the key silently and carries on. The user never sees the fingerprint and has no chance to refuse it, and that applies to every jump host too. Instead, the connect should pause and ask the user, naming the host, its port, the key and whether it is a jump hop. If the user declines, the connect fails. If the user trusts it, the key is recorded and the user is not asked again.

Today the connect path builds a `host_key_verifier` closure that runs `KnownHosts::check` against the app's file and falls back to `check_openssh_known_hosts`. When neither knows the host, the verdict comes back `Recorded`: the key is written, a "New host key … recorded" line is logged, and the connect proceeds. Nothing reaches the user. I want that unknown case to become a question sent out as an event carrying a question id. The connect blocks on its lane until an answer arrives through a separate command. The trusted and changed paths stay as they are, and the changed-key text should also name the fingerprint of the old, recorded key. I am moving this logic into its own host-trust unit rather than growing the lambda further, because the manager now has to keep pending questions and route answers to them.

The answer command has to be handled while the connect is still waiting, so it must not queue behind the lane that is waiting. If the user declines, the connect fails with an error that says the key was not trusted. An id that was already answered or has timed out gives a Not found error that names the id. Each jump hop is asked under its own name, with a flag marking it as a jump host.

Existing tests relied on the silent recording, so their setups need the sshd's key pre-trusted in the known_hosts file. The new command test removes that file and answers from the event sink, which it does synchronously. It should pin down three things: a declined connect fails with the "was not trusted" text, a trusted connect records the key so a second connect asks nothing, and a late answer to the first id gets the exact Not found message.